The database is about to gain a new table of its own, plus a trigger. The tests need a way to confirm that adding them leaves every other table, index and trigger exactly as it was, so older data and readers keep working.

The fixture holds a `CSqliteDb db_` and already has a small counting helper, but nothing lets a test capture the rest of the schema for comparison. I want a snapshot taken before and after the new table is created, and the two should be equal. Reading `sqlite_master` directly, skipping rows whose `tbl_name` is the new table and the row whose name is the trigger, catches any altered statement, not just a changed count. The trigger is excluded by name because it may sit on some other table, so `tbl_name` alone would keep it. Ordering by name makes the string stable. Automatic indexes have no `sql`; I probably should check how `GetString` handles a NULL there.

The quoting is plain concatenation, which is fine for the fixed names tests pass. Elsewhere, the media tests now filter to text-kind events, since the sink will also record the new kind.